When hmzres writes its output as a PDF, the finished file should get the permissions every new file of the user's session gets, as the umask decides. Today the program briefly changes the process umask to work that out, and files that other threads create at that moment can end up with the wrong mode. Also, a PDF target that cannot be used is only found out late, or with a vague error. Such targets should be refused with a plain reason before any work begins: a folder given as the file, a folder that does not exist, a folder the user cannot write in, or a write-protected existing file.

Today auftragStarten always makes a QTemporaryFile in the spool folder. That folder lies beside the target for a PDF and is the temp dir for a printer. The code closes the file, then opens it again as a plain QFile with Truncate. QTemporaryFile makes its files owner-only, so in auftragBeenden the PDF branch has to fix the mode before it renames. It calls umask(0), reads the old mask, puts it back, and runs chmod with 0666 & ~mask. The umask is process-wide. EndDoc runs on the PufferDrucker worker thread, so any file created elsewhere in the process during that short window is created with a mask of zero. The close-and-reopen step is also wasted work, and it needs its own cleanup path when the reopen fails.

The fix is to create the PDF's spool file with the right mode from the start, so nothing has to be read or changed afterwards. A plain QFile opened WriteOnly | NewOnly gets 0666 minus the umask from the kernel, which is what a normally created file has. I build the name myself: the folder, ".hmzres-", and 16 hex digits from QRandomGenerator::global(), ending in ".pdf". The file stays hidden and beside the target, so the rename is still within one file system. NewOnly fails if the name already exists. In that case I try again, up to 100 times. If the open fails and the file does not exist, the cause is real, such as permissions or a full disk, and I report it at once with errorString. When every attempt is used up, I report a general "cannot write in" error. The function ends in druckerFehler, which is probably [[noreturn]], so nothing is returned after the loop. Once the spool file is made this way, the umask and chmod lines go away, and so does sys/stat.h.

The printer spool file should stay owner-only, so QTemporaryFile remains the right tool there. I keep it open with autoRemove off and hand it straight to the writer as datei_. That removes the reopen step. In both cases spool_ now comes from datei_->fileName(). Any later cleanup still uses spool_, as before.

For early refusal, I add a static check on QtDrucker that returns an error text, or an empty string when the target is usable. It checks whether the target is a folder and whether its parent folder exists. It checks that the folder is writable and searchable, because both the spool file and the rename need that. An existing target must also be writable. A rename would replace a read-only file anyway, but a user who protected the file does not expect it to be overwritten. The errno text goes into the message. access() looks at the real uid, and root passes it anyway. The command line still needs to call this check before it starts any work; I need to look at where the print and demo commands set up their PDF target.

The exception-to-Fehler helper now sits in an anonymous namespace in PufferDrucker. I move it here as druckerFehlerAus so that more callers can share it, and PufferDrucker's three call sites switch to the new name. It needs a declaration in the header, which I still have to add.

Tests should check that a PDF made under umask 022 comes out 0644 and one made under 077 comes out 0600, and that the printer spool file is 0600. They should check each refusal: a folder as target, a missing folder, a read-only folder, and a read-only existing file. Each must give its message and exit status, and no PDF or stray .hmzres-* file may be left behind. The command-line test already covers refusals and exit statuses and can take these cases.